The graphics validator decides for itself which PDF/A rules apply to which profile. It hand-codes early returns and part-1 branches, and the annotation, action and document-structure validators each do the same thing their own way. As a result, which profile checks which rule is scattered across files and can drift apart. I want each graphics rule reported only when the profile it is running under actually includes it, judged the same way every other validator judges it. Behaviour for existing profiles should not change. The inspection step should also stop reaching into the run's preparation internals for its resolver and page list.

Today `validate_graphics` starts by asking `pdfa_part(profile)` and returns when the profile is not a PDF/A one. For part 1 it adds the soft-mask, transparency-group and alpha rules, then returns before the part-2 material. For any other part it goes on to the transparency-group colour-space rule and the four halftone rules. Rule IDs all share the "PDFA1B-" prefix, so the prefix cannot tell you which part a rule belongs to. That knowledge lives only in the shape of these branches, and the neighbouring validators carry their own copies of the same sort of gating.

I want one rule: each finding list is handed to `aggregate_failures` only when `rule_applies(rule, profile)` says the rule belongs to the profile. A small local lambda, `aggregate`, wraps that check, so the body becomes a flat sequence of rule-to-summary pairs with no returns. The annotation and document-structure validators move to the same pattern, which is the point of the exercise. Keeping the `pdfa1` branches and only adding the check would leave two sources of truth for the same question.

Two pieces of profile logic stay local because they are not about whether a rule applies. The blend-mode rule still reads `summary.blend_modes` for part 1 and `summary.blend_modes_pdfa2` otherwise, so I still need `pdfa1`. I compute it as `pdfa_part(profile) == 1`. When the profile has no PDF/A part, that comparison on an empty optional is simply false, and since the rule should not apply to such a profile anyway, the choice of list does not matter. The colour-space rule stays guarded by `!output_color_space`, because that condition depends on the document, not the profile.

The risk is a silent change in coverage. If the applicability table does not say exactly what the old branches said, the output changes. Under the old branches, part 1 got the alpha, soft-mask and group rules but never the halftone or group-CS rules, part 2 and later got the reverse, and non-PDF/A profiles got nothing. I still need to check the table entries for all fourteen graphics rules against that. I also want the order of `aggregate` calls to keep the old reporting order, in case failures are listed in insertion order.

In `inspect`, I switch to `run.resolver()` and iterate `run.pages()` directly. The old code guarded on `run.preparation.pages` being present. Iterating an empty span does the same nothing, so the guard and one level of nesting go away. The page numbering still advances even for entries that are skipped, so `pages_with_transparency` keeps matching by list position. This also lets me drop the `model.hpp` include here, as in the feature, annotation and action inspectors that make the same switch. Those files have to move together so that nothing still touches `run.preparation` directly.

Tests should run one document carrying every graphics defect through each profile and compare the reported rule IDs with the earlier behaviour. Part 1 should show the alpha and soft-mask rules with the part-1 blend list and no halftone rules. Part 2 should show the halftone rules and the part-2 blend list. The group-CS rule should appear only when there is no output intent, and only for profiles where it applies. A non-PDF/A profile should report no graphics rules at all. A document with no page list should inspect cleanly and produce no page findings.